When the preview command cannot create its output folder, the error only says "cannot create the folder" plus the path. It gives no reason, such as permission denied or a file already at that path. The message should include the underlying reason so users can fix the problem without guessing.

RunPreview takes the folder from the first positional argument and creates it with QDir().mkpath(dir). mkpath returns only a bool, so when it fails all I can throw is a runtime_error naming the path. The operating-system reason is lost. std::filesystem::create_directories with the std::error_code overload creates the same nested path and also hands back the error, whose message() I can append after a colon. I use the non-throwing overload so the exception text stays in the existing "cannot create the folder …" form rather than a filesystem_error with a different format. That means adding the filesystem include.

Edge cases: when the folder already exists, create_directories returns false but leaves the error code clear, so checking the error code and not the return value keeps that case working. If a regular file sits at the path, I expect an error to be reported. The QString dir is still needed further down, probably for writing the frames, so it stays. A test should cover an uncreatable path, for example under an existing file, and check that the message contains the path plus a reason. It should also check that an existing folder does not throw.